Looking up the tty name of a device by its number readlinks the sysfs char-device entry every time. For Unix 98 pseudo-terminal slaves (/dev/pts/N) that entry never exists, so the lookup is a wasted syscall that always fails. Such devices should be answered with no name, without asking sysfs. Each sysfs link read should also cost one syscall, not two.

Today tty_name_of_device calls std::filesystem::read_symlink on "<sysfs>/dev/char/M:N". It checks that the parent of the target is "tty" and returns the last path component. read_symlink does an lstat before the readlink, so a present link costs two syscalls and a missing one costs one. link_name has the same cost. Pty slaves (majors 136 to 143) never get a sysfs entry, because the kernel registers their driver with TTY_DRIVER_DYNAMIC_DEV and devpts makes the node. Every lookup for them therefore fails. Another file already has an is_pty_slave check on the raw rdev. I'll move it beside device_number_text and char_device_path as a shared helper taking dev_t. Then I'll drop the private copy and use the helper in both places.

For the readlink itself I'll wrap ::readlink in a PATH_MAX buffer. It returns nothing on error, on an empty result, or when the length fills the buffer, since that may be a truncation. Tests should pin a major-136 and a major-143 device giving an empty name with no sysfs access. Majors 135 and 144 must still be looked up. A link whose parent component is not "tty" should still yield nothing.